If a signal such as Ctrl-C or SIGHUP interrupts a meter upgrade run, the run carries on to the next step instead of stopping. It should stop at the next safe point between steps, print why it stopped, release the meter, and end by that signal. A run that completes should end through the same exit path. A -t or -h host text that ftplib cannot handle should be refused before any connection is made.

Today main steps through ConfirmChecklist, the FTP and remote setup, path prompts, fetching, AskToProceed, locking the panel and InstallFirmware. It ends with Shutdown() and return 0. Nothing in between looks at whether a signal arrived, so an interrupted run keeps going into the next step. It also does not end by that signal when it reaches return 0. I want to check for interruption at points where no step is in flight: after the checklist, after the path prompts, and after the proceed question, just before the front panel is locked. ExitRunIfInterrupted records "interrupted by <name>" as the cause and calls ExitRun(ExitFailed). ExitRun prints the cause, runs Shutdown and re-raises the signal. That way the meter is released first, and a calling script sees how the run ended. For the normal end I call ExitRun(ExitOk) instead of Shutdown plus return. That way a signal that comes during InstallFirmware still ends the run by that signal.

I also call CheckFtpHosts early, before FtpInit. A bad host is then refused before anything connects. Because main now uses only ExitRun and these helpers, the interruption and shutdown includes probably come through another header. That needs a look. Tests should set exitRunHook and check three things. First, that a pending signal stops the run at each checkpoint with the cause line. Second, that a clean run exits with ExitOk. Third, that a bad host exits with ExitConnect before any connect.